When exporting a portrait, a face sheet or separate face pictures fails, the error message always appears in Japanese. It ignores the language the user picked for the program. The rest of the interface is becoming switchable between languages, so this failure message should follow that choice too. It should still keep the file name and the failure details that come after it. Users who do not read Japanese currently cannot tell what went wrong.

Right now the export failure text is a fixed `constexpr std::string_view kPictureNotSaved`, and it is passed unchanged into `fileFailureMessage`. It is used in three places: `exportPortrait`, `exportFaceSheet`, and the per-face loop in `exportFaces`. Since it is a plain string view, the translation tools never collect it, and nothing translates it when it is shown. The fix is to keep the text as a file-scope constant but mark it with `QT_TRANSLATE_NOOP` under the context "kelvaro::PortraitEditor". Then each call site passes it through `tr()`. That context has to match what `tr()` uses inside `PortraitEditor`, or the lookup will quietly fall back to the source text. I could call `tr()` directly with the string literal at each site, as the settings-file message in `setPattern` does. But the text appears three times, so a single marked constant avoids three copies drifting apart. It also matches how the close question and the window menu items are handled.

`fileFailureMessage` takes a std::string_view, so the translated QString goes through `toStdString()` and then back through `QString::fromStdString`. That round trip should keep UTF-8 intact. A test should switch to a language that has this string translated, force a write failure (for example, an unwritable target folder), and check that the reported message starts with the translated text while the file path and failure detail still follow it. With no translator installed, the message should still show the source text.